When the event store's disk sync never returns, because of a dead disk or a hung network or USB drive, the event road waits for the sync answer and does not move on. The held panel event is never acknowledged, and every alarm queued behind it in the panel waits with it. A sync that fails is already handled: the event is held for the refusal bound and then acknowledged unstored and journalled. A sync that hangs should be treated the same way. After that, each later alarm should be delayed by no more than a short, fixed time. Once the disk answers again, normal acknowledge-after-sync behaviour should come back.

Today keep() writes the record, asks durable for a ticket, and then waits for onSynced. Only an answer moves the event on. A ticket of 0, a false ok, or a failed write goes through refused(), which counts against refusalBoundMs from firstReadMs and eventually acknowledges the event unstored. A sync that never answers produces none of these, so nothing starts that path, and the panel is stuck behind one event for as long as the kernel holds the sync thread. I will add a single-shot ClockTimer, created from the clock at bind() so that tests can drive it. It starts once a ticket is issued. On timeout, the pending ticket is treated as a refusal with a new cause, SyncHung. Because each cause is said once per event through a bit flag, SyncHung needs its own bit, and AcknowledgedUnstored moves from 8 to 16.

The bound has to be set with care. The first try should wait out whatever is left of refusalBoundMs from the first read, so a slow but working disk still gets the full window. Once the road is refusing, though, the stuck thread is still stuck, and each later event should get only hungSyncBoundMs, one second. A healthy single-record sync takes far less than that. On non-refusing tries I also give at least the short bound, so a retry late in the window is not cut off. I store the abandoned ticket in overdueTicket. If it later comes back ok, the store works again: refusing is cleared and recovery is logged, but nothing is acknowledged twice. A new keep() clears overdueTicket and stops the timer, so an old answer cannot settle a newer event. I pull the recovery logging out of onSynced into storeWorks() so both paths share it.

The test needs the rig to hold syncs indefinitely. It should pin down that the first event is acknowledged between refusalBoundMs and one step past it, with the "не завершилась за 10 с" journal line, while polling continues. Later events must each be held between hungSyncBoundMs and one step past it and must still be pushed once. The release should be checked both between events and while an event is held.